mdfind error messages quote user arguments and paths verbatim, so control characters in them reach the terminal raw. Plain-line output also prints paths that contain a carriage return, which breaks readers that split lines at CR LF. Error text should show control characters escaped, and such paths should be left out of line output.

Today `fail` builds "mdfind: " plus the message and writes it straight to stderr. Messages often quote an argument or a path the user handed us, so an escape sequence or a newline inside one goes to the terminal untouched. I want to escape control characters at this one point rather than at every caller. The escaping itself (`escapeControls`, from printable.h) turns controls and broken UTF-8 into visible escapes and leaves valid text alone. Its tests are probably the place to pin down \n, \r, ESC, DEL, C1 characters and truncated sequences, and to show that non-breaking spaces and CJK text are kept.

In line mode, a result is already skipped when its payload contains '\n' or is not valid UTF-8. A '\r' slips through, and readers that split at CR LF would join that path with the next one. I'll widen the check to find_first_of("\n\r") and say why in the comment. NUL-separated output stays as it is, since it can carry any path.